A call made over a method channel can hang or come back wrong when the handler on the other end misbehaves. If the handler throws, or lets its result go out of scope without answering, or holds on to the result and never answers, the caller may wait forever. Every invoke should end: with an error for a thrown handler, an error for a dropped result, and an error once a time limit passes. A late answer after the caller has given up must do no harm.

Today `invoke` documents only two outcomes. An error reply raises PlatformException, and a method or channel nobody answers raises it with code "notImplemented". It says nothing about a handler that throws, or one that drops or keeps its `MethodResult`. I want three things to always give an answer. A thrown handler gives code "handlerFailed". A result destroyed unanswered gives "noReply". Waiting past a limit gives "timeout". The limit is an optional parameter on `invoke` with a 30-second default, so the test can use a short one. Probably the result object answers "noReply" when it is destroyed if nothing answered yet, and the channel wraps the handler call to catch exceptions. A handler that has already answered and then throws must leave that first answer alone, not override it with an error or answer a second time. Once the caller has timed out, a late answer or the unanswered-destruction path must be dropped quietly and must not touch a pending call that is gone.

The test pins down each case on one channel pair. "throws" gives handlerFailed, "drops" gives noReply, and "throwsLater" still returns "first". "keeps" gives timeout after 100 ms. After that I release the kept result and let the event loop run briefly, so any crash from a late answer would show up.